The main window hard-codes the two languages it knows. Two places do this: the message that names an action picks the Turkish noun only when the language is Turkish, and the missed-deadline text picks a Turkish or English locale the same way. Adding a third language means editing these branches by hand. The window should take each language's wording and date locale from that language's own data, and the messages should read the same as today.

Today `actionInMessage` checks `activeLanguage() == qz::kTurkish` and returns `namesOf(action).turkishNoun`, or else the button caption. `missedText` chooses `QLocale::Turkish` or `QLocale::English` with the same comparison. The action table is losing its `turkishVerb`, `turkishNoun` and `englishVerb` columns. What each language calls an action now lives in per-language phrases under schedule/phrases.h. So this file has to move too, or it stops compiling. The description and countdown code are already switching to `phrasesOf`/`phrasesFor` and `triggerOf`, and I follow the same pattern here.

I index `phrasesOf(activeLanguage()).actions` by the action's value and take its `noun`. An empty noun means the language's captions are already nouns, as in English. In that case I fall back to `actionCaption`, which keeps today's English output. Otherwise I convert the noun with `qz::phrase`, which probably handles the UTF-8 conversion that `fromUtf8` did before. The locale comes from the phrases' `locale` field. I don't bring in a per-language switch here, because that would just move the hard-coding somewhere else. `language_index.h` is no longer needed in this file. A test should check that the Turkish missed message still says "kapatma" and the English one says the caption, and that dates follow each language's locale. It would probably also be worth checking that `phrasesOf` behaves sensibly for every language `activeLanguage()` can return.